The grid and row viewers each carry their own copy of how they react to an item view model: repainting when it changes, moving pixels when it scrolls, and unhooking on replacement. The row and column copies can drift apart. One shared behaviour for both axes is wanted.

Today CRowViewerBase, a template, handles its row model with three members. OnRowModelChanged redraws and emits ScrollStateChanged. OnRowsScrolled shifts the central part by oldStart - newStart vertically, sets *handled when it is non-null, and emits ScrollStateChanged. DetachRowModel drops the ItemsUpdated, ModelChanged and Scrolled subscriptions. CGridViewer::SetColumnViewModel repeats those three drop_subscriber calls inline, and AttachColumnModel probably wires column twins of these reactions, which still needs a look.

None of this logic depends on the template parameters. It only needs ScrollCentralPart, Update and the signal, all in CViewerBase. So I'll put non-template methods there: geometry-changed, vertical scroll, horizontal scroll, and a detach that takes an IContinuousItemViewModel pointer. Both setters and attachers will connect to these. The horizontal case must pass the delta as dx with dy 0.

Tests should pin down that row scrolling moves pixels only vertically and column scrolling only horizontally, with the sign oldStart - newStart. They should check that a null handled pointer is tolerated and that ScrollStateChanged fires. They should also check that after a model swap the old model's signals no longer reach the viewer.